Saving a room in the room editor can add the same room name to the file-name list more than once. When a room is stored as newly created, its name is appended even if that name is already listed. The list should show each room name only once.

Today Button1Click checks the short and long descriptions, then calls store_room(work, name). If the returned Stored<droom> has created set, it calls filename.add(name) without checking anything else. The created flag is not enough to rule out a duplicate. The name can already be in the filename list, probably from being entered or loaded earlier without a record behind it. In that case a save appends a second copy. I add a guard so the name is appended only when filename.index_of(name) is negative. This keeps the created condition and makes the list the source of truth for what it shows.

I could change how store_room sets created, but that flag may mean something elsewhere and should be checked before touching it. A local check at the point of adding is narrower. A test should store a new room whose name is already present and confirm the list still holds exactly one entry. It should also confirm a genuinely new name is still added once. The forms() reformat is whitespace only.